An installed copy of zandrel has nothing in its program directory that marks it as installed. The program cannot tell a system install under lib/zandrel apart from a portable or development tree. It may then keep user files next to itself in a directory the user often cannot write to. Installs, including the Debian package, should carry a marker so the program keeps user data in the user's own data folder.

Today the install layout test checks for the binaries, the sentinel program, the Standards option set, the Templates, the Help template, the MIME package and the icons. Nothing in lib/zandrel tells the program it lives in an installed location. The decision about where user files go probably falls back to "beside the executable" whenever no marker is found, and that is wrong for /usr/lib/zandrel. I want the install step to drop an empty `.installed` file into the program directory. The logic in core/UserDataFolder then treats its presence as "do not keep user files here". I prefer an explicit marker over guessing from the path prefix or testing whether the directory is writable. Those guesses break for custom prefixes, and for root running from a dev tree.

The install rules need a look so they place the file, and the Debian packaging has to ship it too. For the layout test, I'll add "lib/zandrel/.installed" to the expected files. I'll also assert through `KeepsUserFilesInProgramDirectory(Path("lib/zandrel"))` that the real predicate returns false for the installed tree, not just that the file exists. The package test should list ./usr/lib/zandrel/.installed among the dpkg-deb contents. Its workbench dependency check only needs braces around the if body.